The public kelvo.h header currently exposes internal machinery to applications: decoder state, byte rings, filter info and similar. A plain C99 application should need only the public API: version, commands, callbacks, timestamps and fault reporting. The header should not drag in library internals. Applications also have no way to read a slot's sticky fault bits or to name them, so they cannot tell why a device went fatal. The public header should stay minimal and usable from C, and it should still let callers query and interpret faults.

Right now this internal header includes kelvo.h and defines the sticky fault bits of isFatal as bare hex constants, kFaultStreamQueueFull through kFaultDisconnected (0x01 through 0x80). Because kelvo.h is the only header, every internal source gets decoder, ring and filter types from it. That is why the C client test can declare SCPIdecoderState, ByteRing and FiltInfo. The public surface and the internal surface are one and the same.

I'm splitting them. Internal translation units will include kelvo_lowlevel.h, which probably includes kelvo.h and adds the internal declarations. kelvo.h itself must not pull in the low-level header, and the C test will check this with an #error on KELVO_LOWLEVEL_H. The fault bits now have to be public, because the new kelvoGetFaultBits(dev) returns them. It loads isFatal[dev] with acquire ordering for a valid slot and returns 0 otherwise. So kelvo.h will carry KELVO_FAULT_* macros usable from C. I'll redefine the k* constants from those macros rather than keep two sets of literal values, so the bit layout can't drift. Keeping the k* names means the internal call sites don't need to change.

Every internal source that included kelvo.h needs to switch to kelvo_lowlevel.h. The C test should pin down several things: the eight macros OR to 0xff, kelvoGetFaultBits returns 0 for an idle slot, kelvoSetCallbackData returns KELVO_OK, kelvoGetTimeStampsFromSynchronizedGroup(-1, …) returns -1, and kelvo.h compiles alone as C.